With several stacks configured, entering an alarm speed in the configuration dialog updates only the first stack's stored alarm speed. The other stacks keep 30.0, yet the single alarm threshold judges every stack at the new value. Saved settings and alarm behaviour should agree.

Today, with stackCount set to 3, typing 12.5 into kIdAlarmSpeed and pressing Ok writes 12.5 into stacks[0].alarmSpeed only. stacks[1] and stacks[2] stay at 30.0, while runtime.alarms().Config().thresholds.alarm becomes 12.5 and applies to all stacks. The test AlarmSpeedChangesTheFirstRecordAndJudgesEveryStack asserts exactly this split. So the persisted per-stack values no longer describe what the alarm logic actually uses, and anyone reading the settings for a later stack sees a number that is never applied.

That test locks in the mismatch, so it has to go rather than be tweaked to new numbers. Where the replacement lives, and how it is done, probably depends on how the dialog and ApplySettings handle stacks after the change, and I still need to check that. The new test should cover the multi-stack case: after one edit and Ok, every stack's stored alarm speed should agree with the threshold the alarms are judged against. It should also cover a settings round trip through ApplySettings.